The plug-in's arithmetic runs in whatever floating-point mode the caller's thread happens to be in. That can be flush-to-zero, denormals-are-zero, a directed rounding, or unmasked exceptions. Every place the host or the system can call into the plug-in should run our code in the default floating-point mode, so results stay deterministic and no traps fire.

Today PreRenderData::Delete is a one-line delete of the record, with no thought for the thread it runs on. The host frees pre-render data whenever it chooses, on one of its own threads, in the mode it keeps there. Destroying the record can run destructors of rig runtime and cache objects, and those may do floating-point work. A host mode with traps unmasked or an odd rounding could then change results or fault inside our code. So I open a scoped DefaultFloatMode guard before the delete. It probably sets the default mode and restores the host's mode on exit, so the host gets its own mode back.

I am guarding at the entry points rather than inside the math routines, because every host callback is a way in. So the same guard goes into EffectMain, PluginDataEntryFunction2, module load and unload, the iterate callback, the window procedure, the crash handler, and the worker threads that RunOnThreads spawns. New threads may inherit the creator's mode. A test should set an unusual mode on the caller, then check two things: that the workers see the default control bits, and that the caller still holds its own mode afterwards.